A removal log can hold many thousands of events, and each one carries room for every kind of fact: a copy or move target, a folder's size, a list of scenery areas and a list of subkeys. Most events concern plain files and leave all of that empty, so the journal is much heavier than it needs to be. Events should carry only what their kind needs. The wording of the preview, the check and the JSON report must stay exactly as it is today for every kind of event.

Today `Event` holds `target`, `size`, `areas` and `subkeys` as plain members, next to the path and the byte count. Only the hook and launch facts sit behind shared pointers, and `hookCall()` and `launchFacts()` return empty facts when an event has none. So every file deletion pays for a string, a `FolderSize` and two vectors it never fills. In this file, `describe` reads those members directly for the folder, copy, move, erase-areas and delete-key cases.

I am gathering all the rarer facts into one detail record that the event owns through a `unique_ptr`. That record holds the hook and launch facts too, by value, so there is one optional allocation per event rather than several. The event keeps read accessors such as `target()`, `size()`, `areas()` and `subkeys()`, alongside the existing `hookCall()` and `launchFacts()`, plus a way to reach the record when writing to it. I could extend the shared-pointer scheme to the new fields. But a shared record that holds const data is awkward to fill in step by step, so an owned record with a deep-copying copy constructor and assignment, and defaulted moves, seems cleaner. When an event has no record, the accessors have to return empty facts. That covers a moved-from event as well.

Every reader has to change with it. Here that means `describe`. Elsewhere it means the areas check, the leftover scan and the JSON writer. Any code that fills these fields probably needs to switch to the write path too, and I still need to check it. Tests should pin down that the text from `describe` is unchanged for each kind. They should check that a delete-key event with no subkeys prints nothing after the key. They should also check that a copied event does not share its facts with the original.